When a held note dips in loudness for a moment across an eighth boundary, as when a singer takes a breath or a bow turns, the note decoder hears the dip as a rest followed by a fresh note of the same pitch. The one sustained note comes out split in two. The pitch keeps sounding through the dip and no new attack occurs, so the transcription should keep a single unbroken note with its full length.

In Step, the Viterbi-style transition into each state chooses its predecessor by cost. That cost is the path cost plus fGlideChange when the key is near the previous one. A path that wants to sound the same key again after a valley can go through the rest state (i == 0), and that route adds nothing for the missing attack. So a loudness valley lets the path slip into a rest and then re-enter key k without paying for a new onset, even though the previous eighth clearly still sounded k. I want the route through a rest to carry a charge when the slot has little attack and the eighth before still heard that key. The charge is kMissingAttack scaled by (1 - slot.fAttack) and by how strongly the prior eighth held k. A real re-attack with a high fAttack stays cheap, and a rest after a key that had already faded stays free.

To have that information inside Step, SSlot gets a keysBefore array. Decode fills it with the previous slot's keys in the same loop that computes fGlide. The first slot keeps zeros, so it pays no charge. Other reasons for a rest should still work, such as the test where a sung release trails into a heard rest, so those tests need to keep passing. A new test should hold a note through a 20 dB sink of a quarter second that crosses a grid line, and expect one unbroken note.